When the MIDI back end is left on automatic and a machine has neither an ALSA sequencer nor a running JACK server, start-up is needlessly slow. Every port is opened in turn, and each one tries JACK again, only to get the same failure. Once JACK has just failed as a fallback, it should not be retried for each port. A JACK server started later should still be picked up soon after.

Today `Create` passes a lambda to `OpenOnFirstBackend`. For every backend it tries, that lambda builds the RtMidi port with `RtMidiApiOf(tried)`. It returns false with the `RtMidiError` message when construction throws. With `MidiBackend::Automatic`, JACK is tried as the fallback, and every port made during start-up pays for a fresh JACK client attempt. With no server running, each attempt costs milliseconds and always gives the same answer. I want to remember a failed fallback attempt for a short time, one second, and skip JACK with a short error such as "failed a moment ago" while that pause is still running. Once the pause is over the next attempt tries again, so a server started later is still found. A success clears the mark.

I only apply this when the caller asked for automatic choice and the attempt is on JACK. An explicit JACK request must always really try and report the real error. The caller's backend is passed by reference and may be changed, so I capture "automatic" before the call. Ports may be created from more than one thread, so the timestamp goes in a `std::atomic` holding `steady_clock` ticks. Zero means "no recent failure". A test should pin down four things. A second automatic creation within the pause skips JACK. After the pause JACK is tried again. An explicit JACK request is never skipped. A success resets the state.